The main window fits small or low screens badly. The fleet status list puts Name, then other columns, and places Group just before Last Answer. On a narrow window, Status and Group fall off to the right. The list sorts by name, so troubled projectors are scattered through it. The projector control panel's rows force the window taller than some screens. I want three things. The key fleet columns should sit at the left, where they can always be seen. The list should open with its most serious states first. The control rows should scroll instead of pushing the window off screen.

Today BuildStatusFleetPanel moves only ColumnGroup, to the position of ColumnLastAnswer, and sorts by ColumnName ascending. I want Name, Status and Group to be the first three visual columns. Each moveSection call should look up the column's current visual index with visualIndex, not pass the logical one. That way Status lands at position 1 and Group at 2, whatever order SetUpStatusList leaves behind. Sorting by ColumnStatus ascending puts the serious states on top, but only if the status column's sort values rank seriousness in that direction. That needs a check in the status rows code. I also set the header to Interactive so the operator owns the widths. The main form probably saves and restores those widths along with the sort, and the restore code should be checked to see that it matches this default.

BuildControlProjectorPanel now adds the grid box straight into the frame's layout, followed by a stretch. So the box's full height becomes part of the frame's minimum, and the window can't be shorter than every row. I wrap the box in a QScrollArea, store it as panel.rows, make it resizable, and turn off horizontal scrolling. It goes into the layout with stretch 1. The grid gets setRowStretch(row, 1) so extra space collects below the last row. That takes over the job of the old addStretch once the box fills the viewport. The panel struct needs the new rows member. The main form can then set the scroll area's minimum width to the content plus a scrollbar, and cut its minimum height only when the screen is short.

A test should check a few things. The visual order of the header should start Name, Status, Group. The initial sort column should be Status. The control widgets should be reachable inside scrollProjectorControl, and the window should not grow past the available screen height.